On the gate form, saving a gate whose upstream segment is 0 raises a warning at OK. The warning says the model cannot place the gate and asks the user to give it its segment before running. The pipe, spillway and pump forms have no such check. A pipe, weir or pump can be left with upstream segment 0, and nothing says so until the model fails to place it. These three forms should warn the same way and in the same words, naming the item kind and its field: [IUPI], [IUSP] or [IUPU]. As on the gate form, a downstream segment of 0 stays allowed, because the structure lets its flow out of the grid.

Today the gate form warns after storing, and a single test covers it. The test sets gate 1's IUSeg to 34 on a control file with one gate and opens SS_GATE. It checks that storing gives no warning, raises the count to 3 through cell (0, 2) and fills gate 2's upstream cell (2, 3) with 12. Storing again must then give the exact sentence about "[IUGT] of gate 3". The pipe, weir and pump forms only lay out their tables in Fill. They have no AfterStore hook, so a zero upstream segment on them goes by with no word.

I'll give frmSS_Pipe, frmSS_Weir and frmSS_WLC each an AfterStore that calls the shared SegmentZeroWarning helper, which probably already serves the gate and tributary forms. Each passes its singular and plural names, the bracketed field name, the item count and a lambda that reads IUSeg for item j. I could copy the gate form's own check into each file instead. The helper already holds the sentence, though, and one source keeps the four wordings identical. The names must follow the model's words. The weir form speaks of a "spillway" with [IUSP], and the WLC form holds pumps (NPU) with [IUPU]. I should check that AfterStore is declared in each header and overrides the base hook the gate form uses.

A few edge cases matter. A downstream segment of 0 must not trigger the warning, so the test should set one on purpose rather than leave it unspoken. Only the first zero, item 3, should be named, because items 1 and 2 have their segments. Growing the count through Apply must leave the new row at 0 and not at some default segment. The test depends on that to get a zero to report.

For the test, I'll widen the gate test into a table of cases for SS_GATE, SS_PIPE, SS_WEIR and SS_NPU. Each case carries its Counted kind, a function that returns a reference to item 1's IUSeg, and the start of the expected message. Returning a reference through a std::function lets one loop body seed any collection. That needs the <functional> include. SCOPED_TRACE on the key shows which form failed. The loop body stays as the gate test had it: no warning with item 1 set, raise the count to 3, fill item 2's upstream cell.

I'll add one step to the loop. Cell (3, 4) gets "0", item 3's downstream segment, so the test pins down that a zero there is no fault. The expected text is the case's prefix plus the shared tail, so any drift in wording between forms fails the test. This assumes the column order (upstream in column 3, downstream in column 4) is the same on all four forms. That still needs a look at each ItemColumns table before I rely on it.